When I undo a trash operation whose Trash folder cannot be found, for example because it lives on a drive that is unplugged, the file is reported as no longer in the Trash and treated as gone. It should instead say that the Trash folder is missing and stay retryable.

In `restore`, when the opened trash has `errnum` of ENOENT or ENOTDIR, the code returns `stays(outcome, noLongerInTrash(), true)`. The trailing `true` probably marks the outcome as gone, so the journal entry is treated as finished and a later undo never looks at that file again. That fits a file someone emptied out of the Trash. It does not fit a whole Trash folder that is absent, which usually means a drive's Trash has left with its drive. So I return a plain `stays` with the reason "its Trash folder is missing (is its drive connected?)" and leave gone unset. I keep the other nonzero-errnum branch ("cannot be opened") as it is. I also add a comment explaining why a missing Trash is not final.

The test trashes one file through the journal, then renames the trash folder to `data/away` to stand in for an unplugged drive. It checks the exact reason text and that `gone` is false. It then renames the folder back and expects the same undo id to put the file back with its bytes intact. That last check shows the entry really was kept for a later try.